Updating the firmware of a CAN device behind the control unit does nothing today. The updater object exists and the rest of the app already respects its busy state, but arming it has no effect and the transport's pass runs nothing. The Update page needs to start such an update and get progress, per-stage status and a clear finished-or-failed result. Failures must be reported, the control unit must be put back out of configuration mode afterwards, and the update should keep working when the link switches between serial and Bluetooth. It must not run while the control unit itself is being updated.

Right now the updater's constructor takes a plain QObject owner and stores it, and its process() is empty. The armed and running flags and isBusy() already exist, and the header says the pump leaves received lines queued, sends pause and the port list is not refreshed while it is busy. So the surrounding code is ready, but the updater never does any work. There is also no way to hand it an image, a device type or a serial number.

I want the GUI thread to only arm the update. The actual transfer then runs in the transport's worker thread, because every step is a blocking send and wait. Polling from a GUI timer would fight the pump for replies. So I hook the communicator's per-pass sigCanProcess signal with a direct connection and run process() when armed is set. Using armed.exchange(false) means only one pass ever picks the update up. The owner becomes a Communicator held in an atomic, since the GUI thread and the worker thread both read it. I follow CommunicatorSelector::CommunicatorChanged and re-hook when the transport is swapped. The low-level steps belong to a Y5CanProtocolHandler: the updater owns one by default, and a caller may inject another, except while an update is busy. The start entry point refuses, and changes nothing, when the link is down, when the control unit's own firmware update is running, or when an update is already armed or running.

For the control unit to pass route replies, it has to be in a configuration mode. When the feature bitmap is valid I use the CAN config mode with the fixed filter words. Otherwise I fall back to the ordinary config mode. If neither works, the page has already disabled its buttons, so I emit an update status with a message and a failed operation status. After that the sequence is: enter, check, send records, leave. I report stage and code pairs through sigCanUpdateStatus and progress through sigCanUpdateProgress, ending at 100 once all records are sent. Any failed step still asks the device to leave its config mode. Afterwards the control unit is taken out of configuration mode the same way it was put in. If it does not confirm that, I only log it, because the operation status reflects the device's own outcome. A failure is never reported as finished.

The records come from the image text. Each one runs from after a ':' to the next ':' or the end of the image and is trimmed. The end-of-file record (type 0x01, read from the record's fourth byte) ends the transfer and is not sent. Each record gets up to three tries. I bail out early if a stop is requested, and I log which record failed. The device type decides between the long-record and short-record send. An empty or missing image clears armed and returns without touching the link.

The pointer to the image has to stay valid and unchanged until the update ends, which the header now states. Besides this, the protocol handler and CommunicatorBase probably need the CAN signals and the per-pass signal if they don't have them yet. That still needs checking.

A test should drive the real transport and handler against the control-unit emulator with a route bootloader behind it. It should pin the order of operation statuses (started, then finished or failed), the stage and code sequence, that the end-of-file record never reaches the device, that the records the device receives match the image, and the failure path when configuration mode is refused. It should also mirror the window's pump, which leaves the queue alone while the updater is busy.